Reading a stored menu picture back from the picture cache is slow for the large menu images. Much of the time goes not into reading the file but into the pixel memory being faulted in page by page as the read fills it. We want large pictures read back without that extra cost. A picture that comes back must still match what was drawn, keep its pixel ratio, and stay an ordinary picture that callers can paint on. Small button pictures should behave exactly as today.

Today Hent_Lagret_Bilde allocates a plain QImage of the stored size in ARGB32 premultiplied format. It checks that the stride is exactly width times four and reads the pixel bytes straight into bits(). For a big picture the kernel hands out that fresh memory lazily, so the read takes one page fault per page. On the menu's large images those faults cost about as much as the read itself. I want the memory fully populated before the read, so I'll add a helper that maps anonymous memory with MAP_POPULATE when the byte size is at least 128 KiB. Below that threshold it falls back to the normal QImage constructor, and it does the same if mmap fails.

The image wraps the mapping through QImage's external-buffer constructor, with a cleanup callback that calls munmap and frees the small struct that records start and length. If Qt rejects the buffer and returns a null image, it never took ownership, so I call the cleanup myself to avoid a leak. The existing null and stride checks stay as they are. I pass the stride as width times four, so the check holds for both paths.

The test must cover both paths. The current size of 37 by 23 stays on the heap. 506 by 239 comes to well over 128 KiB, so it takes the mapped path. Each size runs at ratios 1.0, 1.5 and 2.0, which gives six cache files instead of three. Beyond equality and devicePixelRatio, I fill the returned image green and check the last pixel. That proves a mapped picture can be written to and detaches or writes properly rather than being read-only.